Under FLTK 1.3, a table or table-row widget created from Lua has an undefined callback context until its first callback runs. Asking for callback_context() on a fresh table can therefore return garbage. New tables should report a defined context from the moment they exist.

Today Fl_Table and Fl_Table_Row are built through the generic make_widget path, which probably just constructs a Bound<T>. FLTK 1.3 leaves the table's callback context fields unset until do_callback first runs, so a binding that reads callback_context() right after construction sees an undefined value. FLTK 1.3 has no setter for those fields, so I can't fix them at construction. Instead I specialise make_widget for both table classes and route them through a shared make_table helper. It swaps in a no-op callback, calls do_callback with CONTEXT_NONE and row and column -1, then restores Fl_Widget::default_callback, which is what a fresh widget has. The no-op keeps user code from running and keeps the widget off the queue that Fl::readqueue() reads.

The specialisations must be declared where make_widget is visible to callers, the group header, so other translation units don't instantiate the generic template instead. That header also needs the Fl_Table includes. A test should create each table class and check that callback_context reports none with row and column -1 before any event. It should also check that a callback set afterwards still fires normally.